When an asset copy fails, every system-call failure is reported as a generic file-system error, whatever the cause. A missing source file and a folder the app may not write to look the same to callers, so they cannot tell the user "not found" from "permission denied", or react differently. Each file also builds its own "cannot … <path>: <reason>" message in its own way. Copy failures should keep the same message wording but carry a category that matches the actual cause, consistent with how the rest of the project reports failed file operations.

In the asset writer, `copyIn` and its helper `copyContents` send every failed `open`, `fstat`, `read`, `write`, `fsync`, `close` and name attempt through a local `fileFailure`. It always builds an `Error` with `ErrorCode::FileSystem` and a message of the form "cannot <what> <path>: <strerror>", taking the reason text from `FileOperations::describeErrno`. The message is useful, but the code throws away what errno already tells us. ENOENT on opening the source and EACCES or EROFS on creating the temporary both come out as FileSystem.

The project is moving to one shared constructor, `Error::fromErrno(what, path, errno)`. Its tests pin down the same "cannot <what> <path>: <reason>" text and a mapping: ENOENT gives NotFound, EACCES, EPERM and EROFS give PermissionDenied, and anything else stays FileSystem. `describeErrno` is also going away from `FileOperations`, so `fileFailure` would stop compiling anyway. I could keep a local wrapper and add the classification there. That would just duplicate the shared mapping, and this file would drift from `SetAsideFile`, `removeFile` and the others. So I drop `fileFailure` and call `fromErrno` directly. The verbs passed in become bare ("read", "create", "finish writing"), because the shared helper adds the "cannot" itself. That keeps the messages as they were.

I need to be careful about which errno gets reported. In the read and write loops the errno check happens right after the failed call, and EINTR still retries. For the fsync and close steps errno is read right after the failed call. The close failure is only recorded when the copy has succeeded so far, so an earlier cause is not overwritten. In the naming branch the error comes back as an int rather than sitting in errno, so I pass it explicitly instead of relying on the default errno argument. Paths are `std::filesystem::path`, so I convert with `.string()`, and `folder / name` has to be wrapped before converting. The non-regular-file case is not an errno failure and stays `InvalidArgument`. The comments about fsync ordering and sweeping leftover temporaries still apply unchanged.

A test for `copyIn` should pin down three things. A missing source gives NotFound with "cannot open <path>: No such file or directory". A destination folder without write permission gives PermissionDenied from the create step, though that needs care when tests run as root. An ordinary I/O failure still gives FileSystem. A fourth check confirms that a directory passed as the source is still InvalidArgument.